When root writes a service's file for the first time, and that file is written with a permission mode such as 0600, the new file ends up owned by root. The service then cannot read its own settings. A file that already exists keeps its owner when it is rewritten, but a file made fresh does not. A newly made file written with a mode should belong to whoever owns the folder it is created in.

Right now WriteFileWhole opens a temporary file and stats the target. If the target exists, it fchowns the temporary file to the target's uid and gid. It does this before the fchmod, because a change of owner can clear mode bits. If the target does not exist, the temporary file keeps the writer's identity. That is root when an administrator writes a service's settings the first time, so a 0600 file becomes unreadable to the service. The fix is to fall back to the owner of the parent folder. I only do this when a mode was given, because that is the case the header describes. Without a mode I leave ownership as it is today. I compute the folder once, using "." when there is no parent path, and reuse it for SyncFolder after the rename. That way the same expression is not built twice.

I use one stat buffer for both the target and the folder. So the replaced file's mode bits are saved before the folder could refill the buffer. Even without that, the later fchmod in the replacing branch could not read the folder's mode, because the folder is stat'd only when nothing is replaced. A failed fchown is not treated as a fault; errno is reset, as it is today. The header comment needs to describe the new ownership rule. A test should create a file with a mode in a folder owned by another user, check that the folder's owner is inherited, and check that replacing a file still keeps its own mode when no mode is given.